Today kxctl silently overwrites local and instrument files. `get` replaces an existing file on the PC, `encode` without `-o` replaces a `.set` already next to the JSON, and `save` overwrites a setup of the same name on the instrument. Any of these can destroy precious data with no warning. These commands should leave an existing target alone unless the user explicitly asks for it with `--force`. This matches the window, which only saves over an existing setup after the user answers Yes. The tests that overwrite on purpose have to say so.

Right now `kxctl save S0000003.set` overwrites the instrument's S0000003 without asking. `get S0000002 old.set` replaces old.set on disk, and `encode a.json` writes a.set over whatever is there. The tests saveOverExisting, getFile, getCutOffLeavesTheTargetAlone and offlineRoundTrip all depend on that. A command-line tool with no confirmation step should fail rather than clobber, so I want an explicit opt-in. `--force` on the commands that write a named target is the usual shape. It is also what the window amounts to: its save asks a yes/no first, and kxctl has nobody to ask.

In these tests, every call that writes over an existing target gets `--force`. That covers saveOverExisting (the instrument already holds S0000003), the old.set case in getFile, and the default-output encode in offlineRoundTrip, where a.set probably already exists from the earlier round-trip lines. I'll reword the comments so they say the replace only happens when asked for. getCutOffLeavesTheTargetAlone also needs `--force`. Without it, the refusal to overwrite would fire before any GET went out, and the test would no longer prove that a dropped connection mid-transfer leaves keep.set untouched. The folder case in getFile, where `get` writes into the directory as NAME.set, does not need the flag.

The other callers need the same treatment. The nameRule test in the setup-questions suite saves over a file it has just put, so it also needs `--force`. Still to add: tests that pin the refusal itself, meaning without `--force` each command exits with an error, leaves the existing file's bytes unchanged, and sends nothing to the instrument. I'll have to check how `--force` parses alongside positional arguments and `-o`, and what exit status a refusal returns.